When the headless match runner plays a match in which the computer opponent controls a side, the result probably drifts from what the game itself, or a replay of that match, produces. The runner should play such matches exactly as the game does, so its results can be trusted and compared with replays.

In sim_start the runner prepares art, calls game_init with sim_rules(config) and then game_start, resets the play-to-win generator with ai_advance_reset(config.seed), and installs command_for as the command source. My suspicion is that the reset also touches sides the computer opponent plays. It draws skill and seeds memory from the runner's seed, which wipes the set-up that game_start gave those sides. The real game never does that, so the runner diverges. I still need to confirm this in ai_advance_reset.

The fix I prefer is to have ai_advance_reset skip any side the opponent plays, rather than re-running the opponent's set-up afterwards in sim_start. Doing it there keeps one rule and leaves the order in sim_start alone. This file will need the opponent and play-side headers, probably for how command_for picks a source per side. I will also add a comment at the reset call saying why those sides are left as they were. A test should run a match with an opponent-played side through the runner and check that it matches the game's own run, or its replay, frame for frame.